Building with the undefined-behaviour sanitizer breaks the command-map helpers `onCommand` and `onCommandRange` when they are given a member-function update handler. The check for whether an update handler is present fails to compile as a constant expression. These entries must keep building under the sanitizer, so that sanitized builds of command maps stay usable.

Today `onCommand` and `onCommandRange` choose between two `CommandEntry` forms with `if constexpr (Update == nullptr)`. The choice decides whether the entry gets `&detail::runUpdate<Update>` or a null update slot. When `Update` is a pointer to member, that comparison is normally a constant expression. Under the undefined-behaviour sanitizer, the compiler instruments it and no longer treats it as constant, so the `if constexpr` is rejected. The default argument is `nullptr`, whose type is `std::nullptr_t`. That means "no update handler" can be detected from the type alone with `std::is_null_pointer_v<decltype(Update)>`, without evaluating any pointer comparison. This keeps the two-template-parameter interface unchanged.

Edge case: if a caller explicitly passes a typed null member pointer as `Update`, the new check takes the else branch, where the old one would have taken the null-update branch. That case probably needs a look at call sites. I'll add a comment explaining why the check is type-based, and confirm `<type_traits>` is included. A test should build both helpers, with and without an update handler, under the sanitizer, and check that the update slot is null only in the no-update case.